A minus sign in field three of the display should make the brightness blink only while the clock is running. With the clock stopped, the brightness must stay steady, so a paused board does not flash. The composer tests should pin down both cases.

The existing composer test covers three cases, all with ClockRunning set to true. In each one, the third byte of the last write alternates across four ticks and reads "3131". The cases are: a negative value in D_Min, a negative Pkt_r with the display mirrored (miror_Click) so the right team's score sits in field 3, and free text over the clock. Nothing checks what happens when the clock is stopped. If the blink decision ignores ClockRunning, a paused board flashes, and no test would catch it. The composer logic probably needs a look to make sure the blink is gated on the running clock.

I am adding a fourth case to the same loop rather than writing a separate test. It uses the same "-2" in D_Min, but with ClockRunning false, and it expects the brightness byte to read "1111" on every tick. That fixes both the steady level and the absence of alternation, while the three running-clock cases keep expecting "3131".